Opening a table after a killed edit can undo another program's change. Today a record that holds the edit's new bytes up to any point and the old bytes after it is put back to the old row. That also matches a row another program changed in the meantime, for example by setting the first column to the value the killed edit had, and that change is silently lost. Only a split at a page boundary can come from a kill. Separately, a record write that fails part way within one page is left half new. Every failure should also report which file could not be written.

Today `isTorn` walks the record from the front for as long as it matches the new bytes. Wherever that run stops, it treats the row as torn if the rest equals the old bytes. A kill can only stop a write at a page boundary of the file, which is why `overwrite` only bothers with a side file when the record straddles a page. So the check accepts far more than a kill can produce. Another program that writes the same first column as the abandoned edit gets its row rolled back on the next open. I'll make the check try only the page boundaries that fall inside the record, starting from the first boundary after `kept.offset`. It should accept a row only when it is new before the cut and old after it. Anything else counts as a foreign change and is kept. The header comments need to say the same thing.

The second issue is with `overwrite`. On the single-page path it simply returns `writeAt`'s result, so a disk that fails part way leaves a half-new row. To restore the row without a read I want the caller's picture of the record, so `overwrite` takes `oldBytes` as a `QByteArrayView`. `writeAt` then takes a view too, so that both the view and the buffer can be passed. In the straddling case the side file still records what the file really holds, read from disk rather than taken from the picture. I'm also moving from a bool return to throwing AppError, because the caller can't tell whether the table or the side file failed, and the message should name the right one. errno has to be saved before the write-back and restored before building the message. `DbfTable::post` then calls a new `Impl::overwrite(rec, bytes)`, which notes the failed write and rethrows.

Tests should pin down several cases. A row with one column set to the new value survives. A row that is new one byte past the boundary survives. A write that the disk stops at the boundary, where the write-back also fails, leaves the side file so that the next open restores the old row.